Text drawn with the default font is not yet checked against masks. When a mask screen is on and some rows are protected, a line of text should land only on the open pixels, and the protected pixels should keep their background. The Direct3D and software back ends should also give exactly the same picture. Masked drawing has been reworked elsewhere in this change, including how the mask map reaches the Direct3D combining stage. Font drawing goes through its own path, so there is a real chance it slips past the mask on one back end without anyone noticing.

The font tests already render kLine with DrawTextDefaultFont on both back ends and compare the pixels, but none of them turn masks on. The mask code is changing. It gains an upload of the mask map into the mask image texture before combining on Direct3D, clipping of the masked rectangle to the map, and a different choice of target MEMIMG for draw-screen graphs. Other tests cover masked graph draws. Text goes through the vertex batch and the glyph cache instead, so I want proof that it respects the mask too, and that the glyphs drawn inside the masked section reach the combine step even though FlushVertexBatch only runs after SetMaskDrawFlag(0).

I plan a helper that runs one engine session per back end and draws the same yellow line twice at (10, 20). The first draw is plain, and I read it back. The second is masked: I call Erase, CreateMaskScreen(1), set every map byte from row 28 to MaskState.mapHeight to 1, draw with SetMaskDrawFlag(1), then flush and read back. I write the bytes directly through mapPitch rather than going through some shape-making call, because that keeps the test about the mask and not about how masks are built. The cut at y 28 is meant to split the line's glyphs, so both halves must actually contain lit pixels. Otherwise the test could pass with nothing masked at all. So I assert more than 100 lit pixels above row 28 and more than 20 below it in the plain frame, looking only at the first 60 rows.

The main check is pixel by pixel. Above row 28 the masked frame must equal the plain frame. From row 28 down, it must be exactly the erase colour, 0x102030, which is the colour I use to judge "lit" in the plain frame. I mask off alpha with 0xFFFFFF, since the back ends may differ there. I count mismatches and label the failure with the back end's name. Finally the two masked frames must be equal as a whole, which holds Direct3D's texture-based combine to the software path.

Edge cases: if CreateMaskScreen fails or map is null, masked stays empty and the size assertion fails loudly instead of passing quietly. EndMasks is called before StopEngineSession so teardown stays clean. The test needs graphics/mask.h for MaskState and the mask calls. Nothing else in this file should have to change.